The public declarations of clsMix have prose comments, but they lack the structured return and error tags that other headers in the library are getting. Readers and generated documentation can't see what create() and global() return or which runtime errors they let through. These should be documented consistently.

The clsMix header already explains each member in prose. create() sets up the thread's messages, follows the runtime's language and computes the angle constants, and it passes runtime errors to the caller. global() gives the thread's implicit instance, made on first use. lDebugId() is always 0, and get_clsMix() returns a new reference to the same object. None of them has @return or @throws, so the documentation tool can't list results or error conditions. The same tagging is going into the other library headers, and clsMix should match them.

This is a comments-only change, and behaviour stays the same. For create() I'll name the runtime errors only as examples, 429 and 440 "and the like", and not claim the list is complete. global() raises whatever create() raises, and I'll say exactly that rather than repeat the codes. TearDown returns nothing and throws nothing, so it needs no tag. No test applies beyond the header still compiling and the documentation build accepting the tags.